The pick tests leave two behaviours unpinned. When a keyboard pick is running and the program loses the foreground, whether through a bare activation message or because another program's window becomes active, the pick should cancel exactly as Esc does. That means the colour is unchanged, the cursor is restored, and the mouse hook is gone, so the next click reaches whatever is under it. After a display change, the magnifier should read the monitors again rather than keep blacking out areas that are now on screen. Separately, the sampling test's wait for its checker window is flaky under Wine and needs fixing.

The file already covers starting a keyboard pick and ending it with Enter, a left click, Esc or a right click. It never covers the pick ending because the program loses the foreground. That case matters because a keyboard pick holds a low-level mouse hook. If the pick is abandoned but the hook stays, every later click anywhere is swallowed. So I want a test that drives both ways the foreground can go. One posts WM_ACTIVATEAPP with FALSE to the main form. The other calls SetForegroundWindow on a real window owned by another process. After each, I check that Picking() goes false, that Shown() equals what it was before, that Application.Cursor() is back to 0, and that a real click lands on the pattern window.

I need a window in another process for the second route. The probe tool is the natural place for it: a small mode that shows a topmost, non-activating pad at a given position for a given time. The test starts it with TChildProcess and waits for its class with UserDriver::WaitWindow. The pad sits at 0,0 and is 100 pixels square, well away from the pattern, so the cursor stays over the pattern. To tell whether the hook survived, PatternProc counts WM_LBUTTONDOWN in a global. The click has to go through SendInput, not PostMessage, because only real input passes through a low-level hook. A posted message would pass even with the hook still in place. Waiting is a bounded loop of 10 ms sleeps and message pumping, at most about a second.

For display changes, Xvfb only offers the size it started at. The test therefore first adds a 1024 x 768 mode to its output, named "screen", with xrandr run through /bin/sh. Wine starts a Unix program with no process handle to wait on. So instead of waiting for the shell, I retry ChangeDisplaySettingsExW up to 100 times, 20 ms apart, until SM_CXSCREEN reads 1024. This goes in a small RAII class whose destructor restores the old mode and removes the added one, so a failed assertion never leaves the screen shrunk for later tests. Restore is also callable directly, because the test needs the width back partway through.

In that test, the pattern straddles x = 1024. Dragging from pnlDrag to a point inside the pattern, I check two capture pixels. The one just left of centre is the pattern in both states. The one 30 pixels right falls beyond the smaller screen's edge. It must be black while the screen is small and the pattern once the width is back. That pins that the monitor list is re-read after the change, not cached from the first pick. How the form learns of the change, probably WM_DISPLAYCHANGE, still needs a look on the production side.

These tests pump messages and depend on timers and input being handled. A WM_QUIT left in the queue by an earlier test's closed main window would stall all of that. So the shared fixture's SetUp should drain WM_QUIT before initialising the application.

Finally, the sampling test waits for the checker's top-right pixel to be black. But an unpainted window is also black, and Wine may show a painting's first rows long before its last. I change the wait to the bottom-right pixel becoming white, the last one painted, so the test only starts once the whole pattern is on screen.